The driver check says nothing about who can change a driver's files or where they lie. It should report when broad groups such as Everyone, Users or Authenticated Users can replace the Driver DLL, the Setup DLL or a DLL they import, or can add a file to a folder the loader searches first. It should also report a Driver or Setup DLL kept in a place endpoint security alerts on. Each report should carry a stable code and say how to mend it.

Each problem the check can report is a row in this X-macro table: constant, kebab-case name, two flags and the help text. The last row today is kDependencyOnUserPath. The new access findings will pass through Found(code, ProblemKind::Access), AddAccess and AccessMessage, which compare against these constants, so the codes have to be declared here or nothing else builds. I am adding five rows: dll-writable-by-users, setup-writable-by-users (only when Setup is a different file from Driver), dependency-writable-by-users, dependency-plantable and dll-location-flagged. The help text names the broad groups and says that the message gives the object, group, right and the icacls command that mends it. That matches what the JSON output carries: object, group, sid, right, fix and location.

I am copying the flag pattern of nearby rows. The four writable and plantable codes get false, false. The location code gets false, true, like dependency-on-user-path, since a flagged location is probably a lesser finding than a replaceable file. I still need to confirm what the second flag controls before I settle it. A test should check that every new name shows up in the code list, that dependency-plantable covers both the not-found case and the found-later case, and that a flagged location is reported even when the DLL itself fails to load.